When saving a new master password fails, for example on a full disk, the teacher only sees a generic warning with no reason. That warning should explain the cause in French.

Reading pw.dat should also stop accepting two kinds of value: a first value cut short because it is longer than the part read, and the empty password's code. Either should give the default code, so that a damaged or foreign file never opens the teacher's screens.

Today ecrire_code_maitre returns only a bool, so the caller in mp::etape_confirmation can say no more than "pw.dat could not be saved". The text writer ecrire_fichier_texte is also given an optional QString pointer through which it can fill a French error message. I add the same optional parameter to ecrire_code_maitre, defaulting to nullptr so existing callers keep compiling, and pass it straight through. The caller then appends that message after a line break. A test on a small full tmpfs should check three things: the write is refused, the message mentions pw.dat, and the old code 4130 still reads back.

On the reading side, lire_code_maitre reads at most taille_lue_max bytes. If that chunk holds no CR, LF or comma and the file is not at its end, the value is truncated and must give the default. Any value equal to calculer_code(QString()), written as " 0 ", "-0" or "+000", also gives the default. The header comment has to describe both cases, and the write test should expect 10983 after writing code 0.